In the end-to-end test that crops, skips and steps back over real photographs, the local holding the decoded photo's dimensions is called `image` even though it is only a width and height. The name should say what the value is, so the check reads clearly.

In cropUncutSkipAndBackOverRealPhotographs, each photo is decoded into `pixels`. Its width and height are packed into a pictavo::frame::Size named `image`. That value feeds centredFrame and calcCropSize with a 1.5 ratio, and the test checks that the saved cut differs from the centred starting frame. The test already has `pixels` for the actual picture and `frame` for the cut rectangle, so calling the dimensions `image` suggests they are picture data when they are only a size. It could also clash with, or be confused with, an `image` name elsewhere in the project, which still needs a look.

I will rename it `size` to match its type and update the three uses: the centredFrame argument and the width and height passed to calcCropSize. Nothing else changes. The inequality, the 1.5L ratio, the cjpegReference comparison and the byte check on the destination file stay the same. The test should still pass with identical assertions.